The catalogue benchmark no longer reflects the shops we need to support. It builds 20,000 products in 300 categories, but large shops are several times that size, and the fixture size should be adjustable. It also times the sale screen's tree in one way only, so the "all filled at once" and "filled as opened" behaviours cannot be compared on the same data. Searches should include a product deep in the catalogue. The product page now reads its list a page at a time, and the benchmark should show how that compares with reading every row at once.

Today the benchmark times `LoadTree(1)` once and runs `SelectMatch` for "K", "KL1", "KL19999" and a term with no match. Which sale-screen path that measures depends on whether the fixture's on-sale count exceeds the tree's eager threshold. The figure silently describes one mode or the other, and the opposite mode is never measured. The fixture is moving to 100,000 products in 1,000 categories, with `SELVO_BENCH_PRODUCTS` to override the count. At that size the lazy path is probably the one taken, so the cost of filling everything at once would disappear from the report.

Building two fixtures of different sizes to reach each mode would be slow and would compare different data. The tree is gaining a setter for its eager limit, so I can loop over both modes on the same database. Setting the limit to `std::numeric_limits<int>::max()` forces every product to be filled at once. Setting it back to `CPrdTypeTree::kEagerProducts` gives the categories-filled-as-opened behaviour. I run the filled case first and the lazy case last, which leaves the tree at its default limit for anything that follows. Each mode gets its own heading, and its tree-shown time and searches are indented under it.

For the searches, I keep the existing terms and add "KL99999", which is probably the last generated code at the default size. I also add the code of the highest-ID on-sale product, read from `tb_product` with `State = 1 ORDER BY ID DESC`. That product sits in the last category and, in the lazy case, is not filled until it is needed, so it tests that lazy search still reaches it. If the product count is overridden downward, "KL99999" may report "no match". That is acceptable, because each line already prints found or not. The `scalar` result is dereferenced directly. This relies on the fixture always having at least one on-sale product, which it does with one in twenty off the shelf.

On the product page, the list now pulls rows through a paged source, so the timed figure and `rowCount()` probably reflect only the first page. To keep the old cost visible, I add a line timing `ListProducts(ctx, kListAllOnSale, {})`, which reads every on-sale row. It uses only three runs, since it is the slow case. I also update the header comment to the new sizes and to mention the filled-at-once measurement, and include `<limits>`.

The benchmark itself asserts nothing. A real test should pin down two things. First, in lazy mode `SelectMatch` finds a product in a category that has not been opened yet. Second, setting the limit above the on-sale count yields a fully filled, open tree.